The verdict on a night's sky, and the numbers behind it, are worked out in more than one place, and the copies have drifted apart. One copy takes the median step itself, another goes through a quantile, and the verdict words are spelled out again in several spots. As a result, the dashboard's list of recent nights can judge a night differently from the station's own nights page. I want one way of judging a night, used everywhere: the same median, the same rule for which steps between readings span a gap, and the same verdict names. That way every page agrees.

Right now this file has its own medianOf. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values for an even count. darkNightOf uses it twice: once for the night's median brightness, and once to judge gaps. For the gaps it builds a vector of time steps between consecutive dark readings, sets the limit to three times their median (or 0 when there are no steps), and then counts a brightness difference only when its step is at or under that limit. nightSummaries uses medianOf too, for the whole night's median. The trend analysis keeps its own medianOf, built on quantile, and its own "three typical intervals" reasoning. The dashboard builds its own night summary and maps verdicts to strings inline. The status page has yet another verdictName.

The cause is plain duplication. Between them these spots re-derive "typical interval", "gap", and "verdict word", so any tweak to one silently desynchronises the others. I'll depend on shared helpers instead: median from order_statistics.h, and typicalInterval and gapLimit from reading_gaps.h. The limit in darkNightOf becomes gapLimit(typicalInterval(inDark)). The loop then computes each step inline instead of indexing a steps vector, so that vector goes away. I'd rather keep the comparison as "step <= limit" exactly as before, so boundary steps still count. I also need to confirm that gapLimit keeps the factor of three, and that typicalInterval of fewer than two readings still yields something that leaves the loop harmless. With fewer than two readings the loop never runs anyway, so that case is safe whatever the limit is.

verdictName moves out of the anonymous namespace into chart as a public function, and darkNightText uses it. The old switch appended ": clear", ": cloudy", or the long undecided sentence ending in ": undecided". The new text adds the "clear-sky level unknown (… nights or --clear-sky give it)" clause only when the verdict is Undecided, and then always appends ": " plus the name. The output strings come out identical, which I should check by eye. The header must declare verdictName. The status page drops its copy and calls chart::verdictName, and its JSON builder moves out to a shared night_json module. The dashboard stops rolling its own summary and calls chart::nightSummaries, so its verdicts match the nights page. That also means it no longer passes an empty clear-sky level per night. Instead it lets nightSummaries work the level out from the nights it is given.

I prefer shared helpers over simply making each copy match. The trend analysis already needs the same per-night gap limit, and a fourth copy would drift again. Sorting a copy in median is fine since callers already pass by value or move.

Tests should pin several things. median should give the right result for odd and even counts. A step exactly at the gap limit should still count as a pair. A night with one dark reading should give zero pairs. The darkNightText strings should stay the same for all three verdicts. And the dashboard and the nights page should give the same verdict for the same rows.